Re-encrypting a volume through the control device's recode-buffer request is slower than it needs to be. Each buffer is decrypted with the old cipher and encrypted with the new one by the serving thread alone, a chunk at a time, even when the buffer is several megabytes long and a second processor sits idle. Long buffers should be transformed faster by using more than one processor. The output must stay byte-for-byte what one pass of the cipher suite gives, for every kind of cipher pair, and bad caller addresses must still be refused.

Today recodeBuffer copies the caller's buffer in chunks of RecodeChunk bytes (256 KiB). For each chunk it masks the position and decrypts with m_recodeFrom, then encrypts with m_recodeTo and masks again, all on the serving thread. Nothing else takes any of the work. Chunking is only correct because chunk edges fall on whole pages at their own positions, so chunks give the same bytes as one pass.

For long buffers, meaning SharedRecodeBytes (1 MiB) and up, I want to split each slice into pieces and have a HelperThread take pieces alongside the serving thread, coordinated through a CipherJob, with Open and Seal kinds for the two sides. Slices are 1 MiB, so both sides run over one slice while it is probably still in the cache. Shorter buffers keep the old path, because waking a thread costs more than the work. I start the helper lazily in beginRecode and stop it in the destructor. If the start fails, m_recodeHelperRunning stays false and everything falls back to the single-threaded path. That is better than failing the recode. Sharing also requires both lengths to fit their cipher units and at least one real cipher. The mismatched-length case keeps its old mask-only behaviour, and recodeShared still needs a look to confirm it masks positions the same way.

The edges matter. The length may not be a multiple of the slice or the piece size, the last slice is short, and the position may sit far above 4 GiB and off any page edge. Each piece has to use its own position, or the output diverges. Errors from either thread must feed ciphersOk. A bad address must still be caught by readCaller before any shared work starts.

The tests should pin this down. One new test uses a length of 3 MiB plus five pages plus 512 bytes, at a position of 5<<32 plus 7*512. It runs four pairs, cipher to cipher, cipher to GostGammaBackLink, None to Cast256, and GostGamma to None, and compares each result against stored() in one pass. I also want the bad-address test to cover both 4096 and 2 MiB lengths, so the shared path refuses unmapped memory with STATUS_ACCESS_VIOLATION too.